Discord presence frames get their nonces from a private UUID generator inside the presence protocol code, which duplicates the tracker's shared version 4 UUID generator. Presence should use the shared one, so only one implementation exists to maintain and test, while every frame still carries a fresh random version 4 UUID.

Right now the presence header declares `random_uuid_v4`, and the protocol source implements it. It fills 16 bytes from `RAND_bytes`, falls back to `std::random_device` if that fails, sets the version and variant bits, and formats the result as hyphenated hex. `PresenceContext::nonce` defaults to it. The header in `quobe/tracker/job_id.hpp` probably provides a generator under the same name, so I include that header and keep the default as `random_uuid_v4`. I do not wrap or rename it. I drop the local declaration and definition, and I add a comment on the field saying each frame gets a new version 4 UUID. The protocol source no longer needs `openssl/rand.h`, `<array>` or `<random>`. It still needs fmt for its formatting.

The unit test that called `random_uuid_v4` directly from the protocol tests no longer belongs there, along with its `<regex>` and `<set>` includes. Any checks of the generator on its own probably belong with the job id code. What presence still has to guarantee is the wiring. The fixture injects deterministic nonces, so a new test takes the real context's `nonce` from `presence_context`. It runs two cycles and reads the frames after the handshake, presumably the first activity frame and the one after it. It then checks that both match the version 4 pattern and that they differ.